The Qt gadget window uses more memory, starts slower and wakes more often than it needs to. Today each blinking field keeps a timer of its own, the window-wide style sheet weighs on every widget, and each drawing call waits on the GUI thread in turn. It should be leaner, with blinking and drawing behaving as before.

In QtWindow each field has its own slot in blink_timers_, so every blinking field runs a separate QTimer. I'll keep blink_shown_ and add a per-field blinking_ flag. One blink_timer_, created in the constructor with interval kBlinkPeriod, will flip every flagged field on each timeout. It should run only while at least one field blinks. The cost is that a field started between ticks gets its second flip sooner than a full period, and the Window comment must say so. I also need to move the window-wide style sheet onto the tab bar and the group boxes, because as it stands every widget falls under the style-sheet style.

The other cost is drawing. Each window call from the worker waits on the GUI thread separately. I'll add a virtual Batch to Window whose default just calls draw. QtWindow overrides it to run the whole closure on the GUI thread with a single wait, and exceptions must still reach the caller. ShowCurrentConditions has to compute the forecast before the batch so the GUI thread never reads the language file. A test should check that two blinking fields add exactly one active timer, flip together, and that the timer stops only when the last field stops blinking.